The Convert command currently lives with the options code, even though running a conversion has nothing to do with settings or option dialogs. Convert should be its own separately organized area. That makes each part easier to find and maintain, and the class declaration should reflect the split.

At present the header groups ConvertMIClick and convertallBClick under the "Options (lexitallyU_options.cpp)" slot comment. The private convertbuffer_ member, which holds the Convert command's reused output, sits under "Options" next to savesettings. The section banner also describes Options as covering "the settings file, the Convert command, the option dialogs". So the Convert command's code is probably implemented in the options source file and mixed with settings persistence and dialog handling.

I am moving the Convert slots under their own "Convert (lexitallyU_convert.cpp)" heading. convertbuffer_ gets its own "Convert" private section, and the Options banner drops the Convert mention. cntoptionsMIClick and ConvertoptionsMIClick stay under Options because they open dialogs, despite the name of the latter. This is a pure reorganization, so no signatures or members change and behaviour should stay identical. The real work is in the source files: the definitions move into the new convert file, and that file must be added to the build. A rebuild plus a check that both Convert actions still produce the same output is enough verification.